The print-server tests exercise servers that are silent, slow, or answer only once. They do not yet cover print servers that misbehave in other ways, and they do not check what ends up on paper. Nothing proves several things today. A server that asks for a password, demands encryption, redirects to itself, trickles its answer, or claims a job without a number leads to a clear Dutch message within the time allowed, with nothing left running. No password prompt ever reaches the user's terminal. The report fits the printer's paper size, or the locale's size when the printer names none. A second Enter while printing presses nothing else.

Right now the suite talks to the printer through FakePrintServer, which proxies to the private test scheduler. Its kinds are Silent, AnswersOnce, Slow, ClosesAtOnce and NoDefault. Slow holds back every answer, so the lookup of the default printer is delayed as well as the document. In pageIsTheClicks and oneJobPerScreenAtATime I only want the document to be slow. FakePrintServer is gaining a HoldsDocument kind that holds back just the answer to Send-Document, and I move both tests to it. I also give pageIsTheClicks two seconds, framed as well inside the time allowed.

A real scheduler can't be made to behave badly, so the new cases need a fake IPP printer that answers for itself. I include FakeIppPrinter and declare its Answer as a metatype so hostileServers can be data-driven. The rows are a job created without a number (NotAccepted), HTTP 401 (NeedsLogin), 426 (NeedsEncryption), a self-redirect (301), and a trickled answer. For each one I check four things: the exact single message, the elapsed time under a bound, the worker gone within a second along with any open connections, and no new connections during the next 300 ms. The redirect and trickle rows keep libcups busy until the deadline, so their bound is 10000 ms and they expect NotAnswering. Like the other long waits, they skip when waitsRunApart() says they run as a test of their own. No document may reach the fake in any row. I add the three new Dutch texts as constants next to the existing ones. They must match the program's strings word for word, so I still need to check them against the verdict texts.

The password case needs a real terminal. With a controlling tty, libcups would prompt for a password there and block. In-process tests can't show that, so I reuse the child-process trick. main() gains a second environment switch that runs runProgramPrintingOnce. That child clicks through to the ETA results, prints once, writes the message it got to stdout and ends the program. The parent opens a pty and makes it the child's controlling terminal with setsid and TIOCSCTTY in the child process modifier. It then closes its copy of the child end, waits up to 15 s, and drains the master without blocking. The test fails if "assword" appears on the terminal or if stdout is not NeedsLogin.

For paper, the fake printer reports media-default and media-supported. I read back the single document it received, using pdfinfo for the page size and pdftotext -bbox for word boxes. The rows cover A4, a custom A5 size, the DL envelope (narrower than the report), no default under en_US (Letter) and under nl_NL (A4), and no default with only Letter supported. Each word has to end at least 9.5 pt before the right edge. The count of "01-03-2002" has to be 1 + EtaRowCount. The title word "Resultaten" has to be at least 17 pt high on paper wider than 500 pt and 10 pt otherwise, which catches a page laid out for other paper and then shrunk to fit. The locale is reset to C by a scope guard.

Last, secondEnterPressesNothingElse covers both print buttons. I press Return on the focused print button and wait until it is disabled. Then I press Return again wherever focus has landed. The set of visible screens must not change, no message may appear, and once the button is enabled again the focus must be back on it. HoldsDocument with 1.5 s keeps the job underway long enough for this.